When the picture surface is in exclusive-or mode and asked to draw a box with no width or no height, nothing appears. A rubber band dragged straight across or straight down vanishes instead of showing as a line. A degenerate exclusive-or box should show as a line, with each of its pixels toggled once. Drawing the same box again must still restore the picture. Separately, the colour helper `rgb` should be renamed `MakeRgb` to match the capitalised style of the project's other free functions, and every caller should be updated.

The surface already has a test showing that an exclusive-or box drawn twice restores the picture. That property depends on every pixel of the outline being toggled the same number of times per draw. The gap is a box whose two opposite corners share an x or a y. Its left and right edges, or its top and bottom, land on the same pixels. If each edge is stroked on its own under XorPen, those pixels are inverted twice and come back to the background. So a box of no width, such as the rubber band drawn in `kRubberBandColour` when the pointer moves only vertically, probably leaves no mark at all.

What I want is for a degenerate box to behave like the line it really is: every covered pixel toggled exactly once. I'd rather not switch off exclusive-or for these boxes or paint them in copy mode. That would break the erase-by-redrawing contract that callers rely on. The cleaner fix is to work out the set of outline pixels before toggling. When the box collapses in one direction, draw one stroke rather than two coincident ones, so a pixel never appears twice in a single operation. For a normal box, the outline still has to come out the same as now, so the existing restore test keeps passing.

The edge cases are a vertical collapse, a horizontal collapse, and a box collapsed to a single point, which should toggle one pixel once. Drawing any of these a second time must still undo the first draw, because a stroke that toggles each pixel once is its own inverse.

The test sets up a 40 by 30 pixel surface scaled 0..39 by 0..29, so user units probably land one-to-one on pixels. On a white background it draws `drawBox(10, 5, 10, 20, ...)` in red under XorPen. It then checks that every pixel from y 5 to 20 at x 10 reads 0x00FFFF, which is white exclusive-or red. Next it draws `drawBox(5, 8, 30, 8, ...)` and checks a pixel in the middle of that horizontal line, at (20, 8). Checking the exact colour rather than just "changed" proves the pixel was toggled once. Toggling it twice would leave it white.

Alongside this comes the rename of `rgb` to `MakeRgb`, in line with `LeadingNumber`, `ToInteger` and `AddInteger` elsewhere. That touches the constexpr colours `kBlack`, `kRubberBandColour`, `kFlowLineColour` and `ImageSurface::kBackground`, plus every test that builds a colour. Since `MakeRgb` must stay usable in constant expressions, it has to remain constexpr. Any remaining `rgb(` call sites across the project still need a search so nothing is left on the old name.